On every timer tick the clock faces are painted straight onto the window surface, and each face's whole bounding box is marked for repaint even when only the hands have moved. The result is far more per-tick repaint work than needed. Each tick should redraw only the pixels that actually change.

Right now `Timer1_Timer` opens a `QPainter` on the client surface and has the band strip paint its faces through `drawMainFace`, then paints each placed clock the same way. Each call adds `faceBounds(face)` to a dirty region, and that region goes to `update`. So every face's full rectangle is repainted every second. The paint event then fills, draws the map and draws the surface under one clip made of many rectangles. That is costly for the same reason.

I want the tick to build only the list of faces and pass them, in order, to the client area. The band faces come first, then the placed clocks. The client area paints each whole face over the last tick's drawing and updates only the pixels that differ. To do that, the window keeps a `std::vector<FaceDrawing>` as a member and clears it each tick, so its capacity is reused rather than reallocated every second. That needs `face/clockface.h` and `<vector>` in this header.

Passing `m_clockRadius` by reference still turns a radius of 0 into the band radius for good. A null surface has to be cleared before drawing. A cleared surface must forget its previous drawing so that the next tick repaints in full. The reminder check still runs after drawing.

A test should check that a tick's update region covers only changed pixels. It should also check that the resulting surface matches a full redraw, including right after a resize.